On Linux, the privileged removal runs pkexec with /usr/bin/env or /bin/sh as the program. The password prompt therefore names a shell instead of the uninstall script, so the polkit action for the installed script never matches. The script should be what pkexec runs, and it should still start in the requested directory. Observers also need a notification, sent once per run, when a privileged task ends.

Right now `launch()` builds argv as the elevation tool, then `/usr/bin/env -C <dir>` when a working directory is set, then `launchPath_` and the arguments. The comment says this is done because pkexec resets the working directory. pkexec names the first program after itself in its prompt and matches it against polkit actions. With this layout that program is env, and when the uninstaller passes `/bin/sh script.sh` it is a shell again. I want `launchPath_` to come right after the tool. The directory can then be set by a `chdir` in the forked child before `execv`, exiting with 127 if that fails, the same code used when exec fails. Does pkexec itself keep that directory for the target? That still needs checking on a real system. The uninstaller side also has to change. It should pass the script's absolute path under `resourcesPath()` as the launch path with no arguments, and stop splitting a shell command line.

I also want the end of a task announced through `NotificationCenter`. The natural place is `finish()`, since both `checkStatus` and `waitUntilExit` probably end up there. Posting once, after `running_` is cleared, means a second `waitUntilExit` adds nothing. The test should pin three things: the notification comes exactly once with the task as sender, it arrives before the termination handler when the status check notices the end, and an exit status of 5 is still reported.